The library has no way today to turn a regular expression into a network. Users have to build every network by hand from calculus calls. I want the public header to offer regex compilation in several forms. One form compiles a single expression string. One compiles a text file holding many expressions into a vector of networks. One defines a named network or a named symbol list from an expression. The header should also expose two operations the grammar relies on: the term complement and symbol substitution with sigma cleanup. This gives the library the ordinary way people write networks, with error reports that point at the offending token or file line.

At this point the public API runs out at the universality tests (test_upper_universal, test_lower_universal). Next come the text-file readers for word lists and spaced text. There is no way to get from a regular-expression string to a network. A new grammar and a set of constructions are going in behind an internal header, regex-in.h, with compile_regex and compile_next_regex. This section of the public header is where callers reach them. I keep it to declarations plus contract comments, since that is the style of the surrounding sections.

I want four entry points. The first is read_regex for one string. Verbose output is turned off while it runs, and it minimizes only when KORA_MINIMIZE is set. It returns null after a syntax error, which is reported as "Regex error (%s) at %s". The second is read_regex_file, which returns an NV that the caller frees with free_nv_and_nets. It is one network per expression, and it tolerates a missing final semicolon with a warning. An "END;" line stops the file early, and reading stops once the error count goes beyond KORA_MAX_ERRORS. If any expression failed, the whole file gives null, so a half-built vector never escapes. The third and fourth are define_regex_net and define_regex_list, which need distinct return codes. With the net they fail with 1; the list form uses 3 for "does not compile", so callers can tell a bad expression from a refused definition.

Two helpers become public: other_than_net and substitute_net. I could keep them internal, since the grammar calls them. But \A and symbol substitution are useful on their own, and the existing calculus API already uses the copy/consume convention, so exposing them costs nothing. Several edge cases have to be pinned down in the comments. A transducer given to other_than_net yields a fresh null network with an error, not a null pointer. A null input does yield null. substitute_net refuses EPSILON, OTHER, pairs and special symbols, and hands back the network unchanged, as a copy when copy is 1.

The new test file already checks how the grammar groups operators, checks languages against enumeration, and checks that non-chaining operators (".x." twice, "a:b:c", "<" with ">") produce the syntax-error text. Those tests use read_regex, so the declaration has to match that call exactly. I should probably also test read_regex_file for the missing-semicolon warning, the "END;" cutoff and the all-or-nothing null. The define_* return codes and the transducer refusal in other_than_net need tests too.